The same small RAII guard for per-thread COM initialisation is copied, nearly word for word, into both the shell-link code and the task-scheduler code. Keep one shared version of it so the two cannot drift apart and any future COM caller can reuse it.

Both files define an identical private ComScope in their anonymous namespaces. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. The destructor calls CoUninitialize only when that result succeeded, so a thread whose COM set-up was done elsewhere is left alone, and a mismatch such as RPC_E_CHANGED_MODE is tolerated. Copy and assignment are deleted. Only the comments differ, each noting that its own objects work from either apartment model. Two copies invite one of them being changed, for example its threading flag, while the other is not.

I'll move the class unchanged into a shared platform header, com_scope.h, next to com_ptr.h, and include it from both files. The behaviour has to stay exactly the same: the apartment flag, the SUCCEEDED check, and the non-copyable type. The per-file comment becomes a general one in the header, since the note about the other apartment model probably holds for both callers. Other code that may have its own copy of this guard still needs a look. A test should cover three cases: on a fresh thread the guard initialises COM and undoes it on exit; a guard nested inside an existing scope also balances its own call; and on a thread already in the multithreaded apartment it makes no CoUninitialize call.